The main window does not work with screen readers or the keyboard. Frames are announced with the wrong name. The port selector's edit field has no name. The web link cannot be reached with Tab, cannot be opened from the keyboard or by assistive technology, and does not say where it leads. Users who rely on these tools need every control named, and they need to be able to open the maker's page.

At present, buildWindow sets the font, calls setupUi, and then patches in what the layout file cannot express. That includes the underlined Arial font and the hand cursor on webLink, before the focus goes to serverAddressBox. Nothing gives assistive technology names here. Qt reads out the enclosing frame's name for a group box rather than its own title. The line edit that the port selector creates has no name, and the link is just a label. The names of the boxes and their buddy labels can go in the .ui file. Names for the group boxes, the selector's line edit and the link's description cannot, because each needs a runtime value: the group box title, the child created by the combo box, and WebAddress. So I set them in code, looping over findChildren<QGroupBox*> for the frames' names.

The link also has to present itself as a Link with a Press action. For that, ClickLabel has to register its accessibility before setupUi creates any widgets, so I add ClickLabel::installAccessibility() right after setFont. That function lives elsewhere and still needs checking. Tests should check several things. The tab chain should end at webLink. Return, keypad Enter, Space and the accessible Press action should each open the URL, while A and Ctrl+Return should not. A mouse click should leave the focus where it was, and other labels should stay NoFocus. The Enter/Escape test has to skip webLink.